Report data fields and sum fields read values through statement-specific accessors and pull in the store's statement header. That ties the report rendering code to the database statement type. Fields should read from whatever dataset the render context provides, through a generic interface.

Right now DataField::text and SumField::accumulate call asText and asFloat on context.dataset, and the file includes store/statement.h. Those names and that include suggest the dataset is, or is shaped like, the store's statement class. Report rendering should only need a dataset abstraction that can say eof, give a column as text and give it as a number. I'm moving these calls to that abstraction's text and number methods and dropping the statement include. That way the renderer doesn't drag in the store layer, and other data sources, or a fake in tests, can feed reports. The RenderContext's dataset type probably needs to become that interface, and the statement, or an adapter, has to implement it. Those sit in other files and still need a look.

The behaviour has to stay the same. A missing dataset or eof gives an empty string. No mask returns raw text. With a mask, the numeric value is formatted through applyMask. SumField adds only while not at eof. A test with a stub dataset should pin down the unmasked text, the masked number, and a running total across rows that stops at eof.